The LV2 synth sources have drifted from the project's formatting style. One line in the control-applying code runs past the column limit, and a call in the state-saving code is split across two lines even though it fits on one. The wanted outcome is that the files read as the project's formatter would write them, with no change in behaviour.

In `Lv2Synth::applyControls`, the statement computing `value` packs a clamp, `lround` and a cast onto a single line. That line is longer than the column limit the rest of the code follows. In `Lv2Synth::save`, the `store(handle, stateKey_, ..., LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE)` call is broken after `stateType_`, but the whole call fits on one line at that limit. Both probably come from hand edits made without running the formatter afterwards. The UI and descriptor files in this batch show the same kind of drift, and so does the TTL generator, though it also changes the Turtle it writes.

Rather than adjusting lines by eye, I apply the formatter's own output. It breaks the `value` initialiser after the `=` and joins the `store` call onto one line. That way the next formatting pass produces no churn. Nothing here changes semantics: the clamp bounds, the `applied_` comparison, the `rebaseline` branch and the flags passed to `store` all stay exactly as they are. So there are no edge cases to weigh. The only things to confirm are that the build and existing tests stay green and that a formatting check over the file reports no differences.